The main window cannot take an edit back. Deleting, adding, replacing or renaming slides is final, so one wrong Delete costs slides. The window also ignores what other programs do to the open library. If quarvel-cli, cp, rm or mv changes, deletes or replaces the file, the list, the slide on view and the tiles go stale. Edits then run against a library that no longer matches the disk.

Wanted:

- Undo and Redo of edits by menu and keys, with captions naming the edit in the interface language.
- Libraries changed elsewhere read again by themselves, once per burst of changes.
- A deleted library leaving nothing open, with the reason given, until it returns.

Today the window writes each edit straight to the library and keeps nothing to put it back. It reads the library only when a file is selected, on Refresh, or on a click on the open file. The file list's model follows the folder, but the open library does not. The window logic is being split into LibraryEditor, LibraryBrowser, SlideCommands and ExportCommands, which gives me a place for a QUndoStack of edits (mEditor->history()) and a LibraryWatcher that LibraryBrowser follows. The window tests must pin the behaviour from outside, through keys, menus and real processes.

For undo I need slides that go back exactly where they were. The library test KeptSlidesGoBackWhereTheyWere covers that at the SlideLibrary level: keepSlide, then deleteSlide, then insertSlide at the same index. A library Quarvel wrote comes back byte for byte. One from other software comes back with the same names and order. In the window test I delete two selected slides with the Delete key and undo with Ctrl+Z. I check that the bytes on disk equal the original, that rows 1 and 2 are selected again, and that the view shows BETA. I then redo with Ctrl+Shift+Z and again with Ctrl+Y. The captions come from editText and historyCaption. In Russian the count takes the genitive ("Отменить удаление 2 слайдов"). In English it is "&Undo Delete 2 Slides", and switching language must retitle the action. The Undo action should be among the list's actions so the shortcut works with focus there. Undo must be disabled once the only edit is undone.

For outside changes I run the real CLI and coreutils through QProcess and wait for each to finish. The event loop does not run meanwhile, so three CLI calls land as one burst. A QSignalSpy on LibraryWatcher::changed then shows exactly one re-read. That re-read keeps BETA on view and keeps the selection by name, now rows 0 and 1. The window's own Delete and Add go through mEditor->onSaved into noteOwnSave, so they must not fire changed. Waiting three times kQuietMs with no signal pins that, rather than a fixed sleep.

Edge cases matter most. A save that renames the file over the old one probably drops the file's watch, so the watcher has to re-arm it. The test changes the file again after own saves to check this. An edit made after an outside change but before the re-read has to be refused with the ChangeLibrary failure message. That message says the file changed after opening and asks the user to open it again; a silent overwrite of the other program's work is what it prevents. The re-read must also wait while a modal dialog is open, so I show one, see the change signalled, confirm the list is not read again for two quiet periods, then close it and expect the read.

A library removed with rm must leave nothing open. The path box shows the path with "не удаётся прочитать: нет такого файла или папки", mState.CurrentLibrary is empty, and no neighbouring file is opened instead. The file list keeps the library selected while fresh.sld appears and three.slb disappears. When the file is copied back it is read and Delete is enabled again. A file replaced by mv with the same size and time (kept by touch -r) but swapped slides must still reach the thumbnails. So the tile cache cannot key on size and mtime alone, and the test compares tile 0 to the old image of BETA.

One check in the existing neighbour-deletion test, on the slide file after deleting the last entry, no longer fits how the view is updated after a delete. The new undo test pins the view instead, so I drop that check. The test file needs librarywatcher.h, tileview.h, QDialog, QProcess and QSignalSpy, plus small otherProgram and cli helpers built on QUARVEL_CLI.